When the recorder reader walks a file sequentially and holds a channel's samples, each block's sample bytes get copied twice. They are first read into the reader's shared block buffer, and then copied again into the channel's held run. On long recordings with many channels, that second copy is pure overhead on the hot path. Held sample data should land in its channel's storage directly as it is read from the file. The held samples, min/max reductions, overrun flags and refusal rules must stay exactly as they are.

Today TakeBlock calls ReadBlockData, which pulls the whole block payload into m_BlockBuffer. AddSampleBlock then computes the min/max scratch from that buffer, calls FixBaseSampleNumber, and hands the buffer pointer to slot.add when hold is set. Somewhere downstream that reaches HoldSamples, which has SampleSegment::Append memcpy the bytes into the run. The file read and the memcpy both touch every sample byte.

To read straight into the run, I first need the destination before the read, so I am splitting HoldSamples into two steps. HoldRoom applies the same refusal rules and returns a pointer, or nullptr when the block would be refused. HoldSamples then commits. On SampleSegment, Append becomes Room plus Commit. HoldSamples skips its memcpy when the pointer it receives is already the room, so the held path through slot.add needs no separate entry point. That is probably true, but I still need to confirm slot.add routes to HoldSamples with that pointer unchanged.

In TakeBlock, FixBaseSampleNumber has to move ahead of the room lookup, because the first sample index depends on m_BaseSampleNo. ReadBlockData gains a samples pointer. It reads CurrentSampleCount() times the sample width directly into that pointer and sends the remaining m_DataBytes through ReadIntoBlockBuffer, so any trailing bytes still land in the buffer. A short direct read must still end the stream as TruncatedData.

AddSampleBlock takes the data pointer and a held flag, so the min/max compression reads from the room or from m_BlockBuffer as appropriate. When the room is nullptr, either because hold is not set, the block is refused or the key is not one of the N channels, the old buffered path stays. Room might reallocate the storage, but it does so before the read, so the pointer it returns stays valid.

Tests should check that held samples and min/max values match the buffered path, including blocks that are refused as overlapping or discarded. I also want a reduction test that puts extremes at every position of a 49-sample bucket.